Every window currently rescans /dev/dri for a GPU render node each time it decides how to draw, and it does so twice per window: once for its own drawing and once for its page's mark. The answer cannot change during a run, so it should be worked out once per process and reused.

Today has_gpu_render_node opens a directory_iterator on /dev/dri and walks it until an entry whose filename starts with "renderD" turns up. If the directory is missing or iteration fails, it returns false. Each call repeats that filesystem walk, and per the new comment every window asks twice. The result reflects hardware that is fixed for the life of the process, so repeating the scan only adds syscalls at window creation. I keep the scan as it is and wrap it in an immediately invoked lambda that initialises a function-local static const bool. C++ guarantees that initialisation happens once and is thread-safe, so I need no flag or mutex, and callers keep the same signature.

The error handling stays as it is: a missing /dev/dri still means false, now cached for the run. A render node that appears later goes unnoticed, which is acceptable because the choice only picks a drawing path. A test should check that repeated calls agree and that software rendering is chosen when no renderD node exists.